Readers such as the voice scheduler re-read values from the document on every round because nothing tells them whether it has changed. That is costly on the real-time path. They need a cheap way to learn that the document is unchanged, so that cached indexes and values can be reused. Quiet playback write-backs should not count as changes.

Today QmdModel offers reads such as data, values, ids and keys, but nothing that tells a reader whether the document has moved since its last read. The scheduler therefore looks up ToNode through elementData for every arrival in every round. I want a virtual changeStamp on QmdModel. It returns a value that grows with every store, removal, undo, redo, clear and root swap, but not with setValuesQuietly, because playback's own write-backs must not invalidate the caches they feed. All models draw it from one counter. That way a reader that switches models, or a fresh model, can never collide with a stamp it kept. A plain per-model counter would reset to the same small numbers. The base class returns 0, meaning nothing may be cached.

QmdDirectModelInterface and QmdController must forward it, the controller under the read lock. QmdMemModel keeps m_changeStamp and bumps it wherever it mutates. The test should check that the stamp is nonzero, that it grows on each kind of change, that it holds still across setValuesQuietly, and that a new model's stamp is greater than the old model's and differs from it.